Several source files do not match the formatting the project's formatter produces. Some lines run past the column limit, some short switch cases are spread over three lines while others sit on one, two case labels share a line, includes are out of order, and enum comments are not aligned. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that check passes and later diffs show only real changes.

This file mixes two styles. In openWith, the kFollow, kNoFollow and kBeneathNoLinks cases in the switch on Resolve each take three lines, but the listing code's dirent switch puts short cases like DT_FIFO and DT_SOCK on one line. Meanwhile, the early-return guards in the PosixDirectory listing and in readSmallFile are long enough that the formatter wraps them. The formatter keeps short case bodies on one line and breaks long statements after the condition, so its output differs from what is checked in. The other files have the same problem: include order in the walk code, long lambda bodies, readStably calls, the fingerprintPass signature, and the comment columns in the Resolve enum.

I want the files to be the formatter's output exactly, not hand-tidied. Otherwise the next formatting run reopens them. So I run the formatter and keep its result, not my own choices, such as splitting the one-line cases further. The kBeneath case keeps its multi-line body because it has a comment and two statements. Only the simple single-statement cases collapse. The line "case DT_CHR: case DT_BLK:" becomes two stacked labels on one branch, and the formatter puts the shared assignment on the second label's line.

The edge cases I care about are meaning, not looks. Splitting DT_CHR and DT_BLK onto separate lines keeps the fallthrough, so both still map to FileType::kDevice. Joining each case onto one line must keep its break, so nothing falls into the next case. Wrapping the if statements puts the return on the next line without braces. That is still one statement under the condition, but I check that no second statement ends up looking guarded. Reordering climits and cerrno is harmless, since neither depends on the other. The realigned Resolve comments only move whitespace, and the wrapped kBeneath comment stays attached to kBeneath.

No new unit test makes sense, because behaviour does not change. What confirms the work is that a second formatter run over these files changes nothing, and that the existing tests for opening under each Resolve mode, listing a folder with device entries, and reading a small non-regular file still pass unchanged. If the project has a formatting check in its build, it should now succeed on these files.